The test suites' parameterized name-generator lambdas all call their parameter `info`, a name that probably collides with or shadows something else visible in these test files, so a stricter warning build likely complains. I want every such lambda in this WAD test file, and its sibling test files, to use a non-clashing name, so the tests build cleanly with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const testing::TestParamInfo<...>& info` and returning a suffix: `info.param.label` for the `WadMagic` and `HeaderCase` suites. The likely trouble is only the parameter name. `info` is a generic word that probably also names something in an enclosing scope, so a shadowing diagnostic fires on every instantiation. I could silence the diagnostic or push the lambdas into a shared helper. But renaming the parameter to something unambiguous is the smallest fix, and it leaves each suite's naming logic where a reader expects it.

The rename has to be total inside each lambda: the parameter and every use such as `.param.label` or `.index`. Otherwise the code stops compiling. The same pattern appears in the model, image-saving, image-run and map test files, so they get the same rename for consistency. Where a line grows past the formatter's width, it gets rewrapped, which is purely cosmetic. What must stay fixed is the set of generated test names, such as `OtherLastCharacter` or `OffsetPastTheEnd`. Listing the tests before and after, plus a warnings-as-errors build, should confirm nothing else moved.